When the fit command's range field holds a defined name ("Data", "Cost", "C1C", a sheet-level "Sheet1!Local") or a quoted sheet name ("'Sheet1'!C:C"), the add-in should read exactly the cells that the name or reference covers. A name whose letters look like a column, such as "C", "R", "RC" or "C1C", must not be taken for a whole column and read to the sheet's last row, or cut short on older hosts. Users name their data this way, so a misread silently fits the wrong numbers. The reference-form test should cover these texts on versions 11, 12 and 15.

The table in EveryFormOfAReferenceReadsTheSameCells checks A1 texts on versions 11, 12 and 15. It covers whole columns, single cells and refusals past the sheet's edge, but no defined names and no quoted sheet names. The helper comment I am adding to the shared edge header names the risk: a judgement by letters would take many names for whole columns. Most names hold no row letter, and several begin with the column letter C. If the add-in decides "whole column" from the text, "Cost" or "C1C" would probably be read down the column to the last row. The right answer is the name's own rows: "A defined name keeps its rows whatever its letters." I still need to look at how the add-in classifies the text. The sounder approach is to let the host resolve the text to a reference and judge by that reference's area, not to add more letter rules, because letter rules can never tell a name from a column.

For the test, the fake host has to know about names. So TXlHost gains a Names map, looked up regardless of letter case, with sheet-level names written as "Sheet1!Local". TextReference answers a text's cells first and the defined name's cells otherwise. DefineEdgeNames in the shared header installs the names on the edge sheet, and I call it after FillEdges in this loop. The other add-in's test gets matching cases. There R1C1 style applies before version 15, and the row and column letters can be set, for example "Z" and "S".

The cases need to pin down a few edges. "C1C" spans rows 0 through 19999, past row 16,384. On version 11 that separates the name's rows from a whole-column read, which a pre-12 host answers short. "C" on version 11 and "RC" on version 12 are plain names in A1, not cells, so they must give the first ten rows of column A. "R" on version 15 is the same. "Sheet1!Local" checks a sheet-level name, and "'Sheet1'!C:C" checks that quoting the sheet still gives the small whole column.